Converting some books crashes MuPDF during layout. This happens when the markup holds a stray < that opens no tag, and long tokens near it get broken. It also happens when a heading has no line of text before the decorated text that follows it. The converter should produce a PDF instead of crashing, and the markup's tags should keep their meaning.

Today FindTokens walks the markup tag by tag. When a < has no TagEnd, it has two paths. If OpensMarkup says the < opens markup, it stops the text at that point. Otherwise it steps past the stray < and keeps tokenising. AddTokens then treats < and > as ordinary token characters, so a mark or break can land right next to or inside them. MuPDF's HTML parser guesses for itself what a lone < begins, and marks placed around nearby tokens change that guess. That has crashed it, and in any case it can change what the tags are.

I'll make two changes. In AddTokens, < and > always end a token, just like spaces and break characters. In FindTokens, any < without a tag end makes the whole markup get no tokens at all. I'm not trying to guess more precisely what the parser will read, because that is exactly what failed. Such markup then keeps its long words unbroken, which is an acceptable loss. The empty-heading crash is handled separately, in the layout step. A chain-corpus seed with a stray < near long tokens should pin this down: it must run through without crashing.